Generation 4 of the Zefo controller decodes its settings image and live data by repeating generation 2's work. It keeps its own table of section offsets, recomputes where generation 2 puts each section, copies and shifts generation 2's decode rows, hard-codes request bytes, and runs a chain of construction steps that patch packets after the fact. This is fragile and easy to let drift from generations 2 and 3. Generation 4 should be described only as additions to generation 3's shared tables, so the common decoding handles it. The decoded values must not change.

Today TZefo_v4 fills settingsImageLayout_ through SetSettingsImageLayout, indexed by its own ImageSection enum. It chains offsets from gen2::kImageSectionSizes, puts the reset count one byte after the start code, the stored errors two bytes after it, and the settings kStoredErrorCount bytes further on. DecodeSettingsImage then walks the identification sections one at a time. StoreGeneration2Section filters generation 2's SettingsImageRows to each section's range, using a second copy of the generation-2 offsets (kGeneration2Sections), and shifts each row by the difference. The settings are rebuilt from RowsOfPayload over gen4::SettingsBlock. DecodeLiveData calls generation 3 and then stores gen4::LiveDataRows itself. All of this duplicates layout knowledge that generation 3 already exposes through virtual tables.

So I make generation 4 override those tables. GetSettingsImageLayout grows the settings section by the generation-4 settings. SettingsImageRows starts from TZefo_v3's rows. LiveDataRows appends gen4::LiveDataRows to generation 3's. SettingsBlock returns generation 3's block widened by AddedSettings. The shared layout types (TDecodeRow, BitRow, ByteRow, DecodeRows, ESection) replace the gen2 aliases. GetSectionOffset becomes a thin call on the layout, keyed by ESection. The request bytes come from the shared wire-request header, so request::SettingsImage replaces the local kSettingsImageRequest. I prefer this to keeping the per-section loop with better offsets. The loop would still need two sources of truth for where sections sit, and that is exactly what drifts.

One detail of the image differs. Generation 4 carries all eight bits of level-sensor kind 160. Generation 3's rows probably clear that parameter with a Clear row. I turn any non-counter row for 160 of kind Clear into a Bit row. It is worth checking that 160 has no other Clear row that should stay as it is.

DecodeSettingsImage still decodes in two stages. It returns false with nothing stored if the image cannot hold the reset count. It returns false with only the identification stored if the image is shorter than the settings-image reply. To keep that, GetImageRows splits the rows once. Rows below the stored-errors offset are identification, which includes the reset count. Rows at or past the settings offset are settings. Anything in between is dropped, because DecodeStoredErrorList owns that range. The split depends on virtual calls, so I build it lazily and cache it in an optional. That assumes the layout cannot change after construction, and I believe it cannot. When the settings-image packet is missing, the expected length now falls back to the layout's Size() instead of kSettingsImageSize. That value should match, but it needs a look.

In the live-data path I drop the explicit Store, because generation 3's DecodeLiveData should now pick up the extra rows through the virtual LiveDataRows. Before, those rows were only stored when the frame reached both the reply length and kLiveDataSize. I have to confirm that the base decoder guards the appended rows with a length check at least as strict. Otherwise a short frame could write garbage or read past the end. The fault-count loop needs a local BitRowTo, because the shared BitRow takes no index. The loop counter becomes an int, going from bit 6 down to bit 0. Elsewhere, the construction steps (CreateGeneration4Packets, LengthenGeneration2Replies, RebuildSettingsWrite and the rest) give way to PacketRows and ExtendParameterRows overrides. Generation4Rows becomes a static member.

Tests should compare a full generation-4 image before and after, parameter by parameter, including the widened flag byte, 160 with all bits set, and the stored error list. They should check that an image one byte short of ResetCount+1 decodes nothing and returns false, and that one short of the reply returns false with only the identification stored. For live data, a full frame should yield parameter 651 from the right bits and the combined trims. A short frame should leave the generation-4 values untouched.